When the store journal for a capture file cannot be used, every later store checks and tries to set it up again, which is wasted work on each store. Meanwhile the CSV file still shows each store's time, so it claims more than the journal knows, and a later rewrite of the CSV from the journal would come out different. The journal should be tried once per file, and the CSV should only show what the journal actually holds.

Today `failed` calls `detach`, which clears `attached_`. `attachedTo` then answers false, so `CaptureFiles::journalStore` calls `attach` again at the very next store. The message is said only once, because of `failureSaid_`, but the check and the write attempt repeat every time. Also, `append` returns only an error. When the journal is unusable, `write` quietly returns nothing, so `journalStore` cannot tell whether the line went in. `updateCsv` passes the entry to `continueCsv` regardless. I will split the single flag into two. `checked_` means the journal of this capture file was looked at, whatever the outcome. `usable_` means lines can go in. `attachedTo` tests `checked_`, and `failed` clears only `usable_`, `dirty_` and the checkpoint. A new attempt then comes only when the capture file changes behind us (`before != journalTxt_`), on a new name, or after `detach`, probably at the next "Save As".

A journal that was removed or replaced meanwhile is different: `write` clears both flags, so the next store checks it anew. `append` gains a `written` out-parameter, and `journalStore` returns it. `updateCsv` and `continueCsv` then take a vector of entries, which is empty when the line did not go in. Tests should pin down three things. First, a failing journal is attempted once across several stores. Second, the CSV shows no store times that the journal lacks, and so matches a rewrite. Third, a journal removed mid-run is re-attached at the next store.